Handing a prepared copy from one owner to another works the same way on every system, but that logic currently lives in one system-specific source file. It should sit with the rest of the shared safe-copy code, so every platform uses one definition.

This file holds the system-specific half of PreparedCopy: Make, OutOfSpace, and the move constructor and move assignment. The move code has no system calls. It calls Drop on the target, then exchanges m_file and m_folderFd to -1 and m_error to 0. It moves m_folder and m_temporary and clears the source's temporary name. It copies m_source. The constructor simply forwards to the assignment.

Because nothing in it depends on the platform, I am moving both functions as they are into the shared safe-copy file, which also needs <utility> for std::exchange. If another platform file defines the same two members, I need to remove those definitions too, or the link fails with duplicates. That still needs a look. Tests should pin down a few behaviours. A moved-from copy holds -1 descriptors, error 0 and an empty temporary name, so its destructor touches nothing. Self-assignment leaves the copy unchanged. Assigning onto a live copy drops that copy first.